The PNG snapshots that the UI tests save of a form can miss list rows. Rows appended to a list view that is already shown reach the view in timed batches, so the picture may be taken before they appear. Every saved picture should show all pending rows, so the images are complete and reliable for review.

SavePng currently calls Application->ProcessMessages and then grabs the form's widget into a QImage. The comment I am adding states the cause: rows appended to a shown TListView reach the view in timed batches. One round of message processing probably does not wait for that timer, so the grab can catch the list half-filled. I want to push the pending rows into the view before the grab instead of sleeping or looping on the message queue, which would be slow and timing-dependent.

My plan is a recursive helper that walks owner->Components(i) for every i below ComponentCount(). For each TListView that has at least one item it calls MakeVisible on Item(0), which I expect forces the batched rows through. It recurses into every component, so nested frames get handled too. I skip empty lists because there is no item to ask for. SavePng calls the helper before ProcessMessages. A test should save a form whose list was just appended to and check that every row shows in the image.